When the desktop is in a high-contrast theme, the quiz keeps its own light design. Windows keep their fixed colours and logos stay grey. Worse, several controls lose their edges. Push buttons, text boxes and menus are framed in shades of the background, so on a black theme their frames are black too and the controls can't be seen. Radio buttons' rings are faint against their window. The text boxes also show no clear focus mark.

The app should follow the desktop's high-contrast choice so that every control's outline and focus stay visible. Keyboard and low-vision users depend on this.

Today TStyle is a QProxyStyle with a few changes. Flat group boxes get a plain line. The focus mark is a two-pixel frame drawn by DrawFocusMark in a fixed blue, 0xff1f6fd0. Standard icons are decoded lazily, and controls in the application's colours are drawn with the application palette itself so the pixmap cache does not grow. InstallStyle always installs LightPalette. Nothing asks the desktop whether it wants high contrast. Under a dark high-contrast palette, the base style draws push-button faces, text-box frames and menu panels in shades of Window or Button, which on black are black. Forms also set fixed window colours through TForm::SetColor.

I will put the look-of-this-run logic in a shared place, Contrast.h, so the style, the forms and the picture code all agree. It will hold the design colours (focus, navy, aqua, white) and the questions IsHighContrast, TextColour and SurfaceColour. FocusMarkColour becomes DesignFocus instead of a literal. I considered patching each widget's palette, but the frames come from primitive elements in the base style, so a proxy override is the natural spot. A private static DrawHighContrastFrame will draw a push button's face, a text box's frame, or a menu's panel or frame in the text colour. It returns false for any other element, so drawPrimitive can fall through to the base style. The radio button's ring also needs 3:1 contrast against its window. InstallStyle will read the desktop theme first, then install either LightPalette or the high-contrast palette.

Elsewhere: TForm::SetColor passes its colour through SurfaceColour. The small maps take colour sets chosen by contrast mode. Grey logos are recoloured, text colour for black and surface colour for white. Text boxes become a TTextBox that paints the focus mark over its viewport and repaints on focus in and out. An edge case is that the focus colour itself may change in high contrast. The test that counts exact FocusMarkColour pixels then stays valid only if the constant names the colour actually drawn, so I will check that.

For tests, the focus-mark pixel counter moves into the shared test helpers so more than the logo test can use it. A test should check that a focused text box shows at least a full two-pixel perimeter of mark pixels and that an unfocused one shows none. Tests under high contrast should probably check that button and text-box frames differ from the window colour.